When a Par_Gen file holds a list element, such as MODBUS_MASTER_BAUDRATE, whose value is a digit string too long to fit in any integer type, loading it does not behave like loading other bad list positions. Positions the list lacks already fall back to the element's default, and the rest of the file is still read. An oversized number should be treated the same way: the element keeps its default ("7" for the baud rate) and loading carries on. This matters because files may be hand-edited or corrupted, and one bad value should not break the whole load.

The reading tests build a case table in ReadingTakesEachElementOnItsOwn. Each case is a description, a variant code, an XML fragment, an element name and the expected value after loading. For list-type elements the table already pins two behaviours. A position the list lacks, such as MODBUS_MASTER_PARITY set to 3, falls back to "0". A valid position, such as parity 2, is read as given. Baud rate already has a case that falls back to its default "7". Nothing yet covers a position made of digits that no integer type can hold.

That gap is probably where the real fault sits. The list-position reader likely turns the text into an integer before checking it against the list size. A conversion such as std::stoi or std::stoul throws std::out_of_range on a value like 99999999999999999999. A routine that silently wraps could also land on a position that happens to be valid. Either way the result differs from every other bad position. The load either aborts or picks the wrong entry, where it should keep the default. I still need to look at the parsing code to confirm which one happens and fix it there. The fix should make an unparseable or overflowing position count as "not in the list", so it takes the same fallback path.

I prefer this over rejecting the whole file. The existing cases all follow one idea: each element is read on its own, and a bad element only resets itself. An oversized number is just one more malformed value. It should not get stricter handling than "3" for a three-entry list or " 1" for a check box. Handling it in the shared list-position code, rather than special-casing baud rate, means every list element gains the same behaviour.

The edge cases to keep in mind are leading spaces, signs and an empty string. The check-box case already shows that " 1" is not accepted as 1. The list parser should stay just as strict, so a fix aimed at overflow must not loosen those rules. Numbers that fit in the integer but are past the list end already fall back, and that must keep working. The new test uses variant 25 and MODBUS_MASTER_BAUDRATE, matching the existing baud rate case, so the only thing that changes is the size of the number.

The test should pin down that loading this fragment completes and that MODBUS_MASTER_BAUDRATE reads back as "7". I will put it next to the other list-position cases so the set reads as one family: lacking, too large for any number, and read. If the loop inside the test is not already guarded, an exception escaping the reader would fail the test. That is the signal I want.

While in the file, I am running the formatter over it with the project's current column limit. This rewraps several initializer lists and calls: kModbusMaster, the variant 31 project case, two reading cases, the DMX expectation and the INSTANTIATE_TEST_SUITE_P call. None of that changes meaning, but it keeps the file consistent with the rest of the code base so later edits produce clean changes.